With ping details on, a reply that comes back in under a millisecond is logged as "time<10 ms", which reads as less than ten milliseconds. Such replies should read "time<1 ms". Replies that take one millisecond or more should keep showing "time=N ms".

In TPingDlg::IdIcmpClient1Reply the echo line has the format "time%5%6 ms". The %5 slot gets "<1" when roundTripMs is 0, or "=" otherwise, and %6 always gets roundTripMs. For a zero round trip that places "<1" directly before the digit 0, so the log says "time<10 ms". The comment above it describes this output as if it were intended, and the scan test in the ping dialog test expects the same wrong text for 127.0.0.7. I could keep two slots and pass an empty string for the value when it is zero, but that splits one idea across two arguments and invites the same mistake again. Instead I build the whole time text first, "<1" or "=" followed by the number, and fill it into a single %5 slot. I also rewrite the comment: the clock counts whole milliseconds, so 0 means less than one.

The test should expect "time<1 ms" for the zero-time reply. It should still expect "time=3 ms" for the 127.0.0.8 reply, so the non-zero path stays covered.